The lambda comparator wrapping in the RateTable constructor's sort check, and in CalcGrid::sortRows, does not match the project's formatter output. Reflow these calls so a formatting check passes and later diffs stay clean. Nothing about behaviour should change.

In the RateTable constructor, the newest-first check calls std::is_sorted with an inline lambda comparing *a.date > *b.date. The lambda is pushed onto a continuation line aligned under the opening parenthesis. The std::stable_sort call right below it keeps the same comparator on one line. CalcGrid::sortRows has the reverse problem: its stable_sort call is split across two lines, but it fits on one. Both layouts probably come from an older formatter setting or from hand edits. The fix is to restyle them the way the current formatter emits them: open the lambda body after the last argument, and join the sortRows call into a single line.

I am keeping the duplicated comparator and not pulling it into a named variable. That would be a real code change, and this is meant to be whitespace only. The allDated guard, the stable_sort and the m_reordered flag keep their meaning. Running the formatter check and the existing tests is enough to confirm nothing moved.